Every SDS section header carries a one-line wrapper that does nothing but forward to the shared generic record reader. There are also per-field comments repeating each JSON key. These are duplicated boilerplate that can drift from the descriptors. The goal is to drop them so that callers and tests read sections through the one generic entry point.

Right now the StabilityReactivity header declares an inline stability_reactivity_from_value that only moves its Value into record_from_value<StabilityReactivity>. Other sections have the same kind of wrapper: transport_information_from_value, disposal_considerations_from_value, regulatory_information_from_value, fire_fighting_measures_from_value, handling_and_storage_from_value, accidental_release_measures_from_value and first_aid_measures_from_value. Those sections probably also have matching write_* value writers. The trailing key comments on each field copy what descriptor() already defines, so they are a second source of truth. I am removing the wrappers and the comments instead of keeping thin aliases, because the template already gives the same result and error text.

Each test that calls a wrapper now has to call record_from_value<T> directly, and write_record_to_value wherever it called a per-section writer. The assertions stay the same. A valid object still parses, with stability_description equal to "stable". Value("x") still fails with the message "invalid type: string \"x\", expected struct StabilityReactivity". That error text must be unchanged after the switch. Any other callers of the removed helpers still need a look.